Ground unit property records keep getting "repaired" in their strike and sweep timing fields. When strikeTimeMin, strikeTimeMax, sweepLegTimeMin or sweepLegTimeMax is below the smallest allowed time, validation raises it to the floor. Validating the same record again, or loading a saved copy, flags the same field as out of range and repairs it again, so a record never settles as clean. A value that validation has already repaired, or one an author set to the smallest allowed time, should pass validation unchanged. Otherwise every save and reload reports errors that are not real.

The field descriptor table for the ground unit resource gives each timing field a range through Clamp. For the four strike and sweep time fields the lower bound is the double literal 0.01. The fields themselves are f32, and 0.01 cannot be stored exactly in single precision. When validation writes the floor into the record, the stored value is 0.01f, which is slightly below 0.01 when widened back to double. The next check compares that against the double bound, finds it too small, and repairs it again. The repair is not idempotent, and a record with the field set to the smallest allowed time can never validate clean.

My fix is to make the floor exactly what the field can hold. I'll add a constant in the groundrecords namespace, next to kMost and kNone, equal to 0.01f widened to double, and use it for the four fields. I could instead add an epsilon tolerance to the comparison, but that would change how every field is checked for a problem that comes only from this one literal. I could also round the bound inside Clamp to the field's width, but that needs the descriptor to know the storage type, and it is more machinery than one exact constant. Widening 0.01f to double is exact, so storing the bound and reading it back gives the same value.

Edge cases: no f32 value lies strictly between 0.01f and 0.01. So lowering the bound does not newly admit any storable value other than 0.01f itself, which is the point. The other bounds in the table, 0.0, 1.0 and the integer ranges, are exact in single precision. kMost is already the float maximum, so nothing else needs the same treatment. ValidateExtra orders the min/max pairs. I still need to check that it does not compare against its own 0.01 literal, which would bring the same problem back.

A test should validate a record with strikeTimeMin set to zero and confirm it becomes 0.01f. Then it should validate again and confirm nothing is reported or changed. The same goes for the sweep leg times. It should also check that a record authored with exactly 0.01f in each of the four fields passes untouched on the first validation.